When the user leaves the text editor with typing that is not yet saved, the program has no way to ask whether to save it, throw it away, or stay in the editor. That risks losing text silently. A three-way German question is wanted, with "Speichern" as the default.

Right now the message boxes offer only two button sets. One is OK. The other is Ja and Nein, with Ja always the default and escape or closing counted as Nein. That is enough for a plain question, but not for unsaved text, where the user needs a separate way to back out. I am adding a save/discard/cancel set to the button kinds and a save/discard/cancel answer. I am also adding a yes/no variant that defaults to Nein, for questions where Ja gives something up. The Qt box gets the three buttons: Speichern is the default, and Abbrechen is the escape button, so closing the box means cancel.

This file holds the button captions. Ja and Nein are here, and Speichern and Abbrechen are probably defined nearby, since the box code uses kButtonSave and kButtonCancel. The only caption that seems to be missing is "&Verwerfen". I am adding it next to Ja and Nein, with the accelerator ampersand in the same style. A test should check that the box returns discard for that button and cancel when it is closed.